Initialising an automatic array or structure with a brace list fails today whenever an entry is not a constant or address constant. For example, `int a[2] = { x, f() };` inside a function is rejected with message 315, even though C99 allows it and many C90 compilers accept it. Code that builds local tables from parameters or from function results therefore does not compile. Such lists should be accepted for automatic aggregates only. The non-constant entries should be evaluated in the order they appear in the list and land in the elements they name. Static objects should keep rejecting non-constant initialisers.

Today `init_auto` gives an aggregate a hidden static copy with a derived set of qualifiers. It fills that copy through `init_object(copy, IC_BODY)`, then emits one statement that copies it into the real automatic object. Each scalar leaf of the brace list is read in `value`. That function parses an expression with `expr_parse(CTX_INIT)`, decays it, and issues msg 315 if `expr_is_address_constant` says no. A non-constant entry is then dropped and its slot is zero-filled. So the static-copy approach is the reason a non-constant entry cannot work: the copy is static data, and a runtime value has nowhere to live.

I want to keep the static copy. It handles braces, elision, string literals, unsized arrays that take their dimension from the list, and zero fill, and I don't want to redo any of that. Instead, when the list belongs to an auto object, `value` should set aside a non-constant expression and zero-fill its place in the copy. After the block copy, `init_auto` then assigns each saved expression to the real object's matching element, in list order. I considered generating the whole auto initialisation as per-element stores. But that would duplicate all the brace-walking logic in `array_elements` and `struct_members`, and it would lose the cheap block copy when most entries are constant.

To know where each saved value belongs, I need the path from the object down to the leaf being read. The recursive readers already know this: `array_elements` has the index `n`, and `struct_members` has the tag and member `m`. I'll have them push a step before calling `value` and pop it after. Each step records either a tag and member or an array index. A file-level pointer to the current auto list is null outside `init_auto`, so static and file-scope initialisation does no tracking and keeps emitting msg 315. I set the pointer around `init_object` and clear it afterwards.

When the stores are emitted, I rebuild an lvalue from `expr_ident(s)`. A member step goes through `expr_select_member`. An array step becomes a dereference of the pointer plus `expr_int(index, type_index(true))`. Each store is an `OP_ASSIGN` node typed as the element, passed to `ic_statement` and then freed. The value has already gone through `expr_assign_convert` to the element's type, so the bare assign node should be fine. If building the lvalue fails, I free the saved value and skip that entry rather than crash. The stores run after the copy's dimension is propagated to `s`, so unsized arrays index correctly.

Some edge cases. For unions, `struct_members` only enters the first member, so the path leads to that member. For nested braces and brace elision, the push and pop pair up with each `value` call, so the path stays right at any depth. For a char array filled from a string literal, `value` is not reached per element, so nothing is recorded. The stores come after the copy in list order, which matches C99 closely enough. I should also check that nothing else calls `value` while the auto pointer is set, such as a nested compound literal or the initialiser of another declaration. If something does, it would record steps against the wrong object.

Tests should cover several cases: a local int array of variables and function calls, in the right elements and in left-to-right call order; a struct mixing constant and non-constant members; nested arrays of structs with brace elision; and an unsized array with runtime entries. A static or file-scope object with a non-constant entry must still get msg 315.